Opening pictures through Qt's readers is not bounded tightly enough. The declared size is checked against the picture limit, but not against the memory the whole read needs at its peak. Qt's allocation guard stays at the largest allowed picture, so a file that declares a small picture can still allocate a huge one, and the guard stays set for the clipboard's reads too. Converting the result to 24 bits makes a full extra copy. A file that changes while it is being read gives no sign of it.

Reads should be bounded by what the file declares and by the memory actually free. Type detection by content should use one shared description of each format. The user should be told when the file changed during the load.

Today `TQtImage::LoadFromMemory` asks the reader for its size and checks it with `CheckPictureSize` at 4 bytes a pixel. It then runs `checkInnerSizes` for MNG and icon files. Finally it calls `ApplyPictureAllocationLimit` with the decoder's depth, which sets Qt's limit to `PictureLimits().maxPixels` times that depth, whatever the file declared. So a 16×16 header can still lead to a maximum-sized allocation. The limit is never put back either, so the next unrelated read inherits it. Nothing compares the decoded picture, plus the file bytes still held, plus the 24-bit copy, against free memory. `fromQImage` and `fromQImageOverWhite` call `convertToFormat` on the whole image, so for a moment three full pictures are alive.

I want the structure walk to happen before Qt sees the data, because Qt's reader may decode chunks as soon as it is asked for the size. `CheckBeforeDecoding(format_, data, size)` comes first and returns the largest inner picture and the bytes its library needs. I take the larger of Qt's declared size and that inner size. I check `CheckPictureMemory` with a peak of pixels × depth, plus the larger of the file bytes or a 24-bit picture, plus the conversion band, plus the library bytes. The allocation limit then follows the declared picture. I use at least 8 bytes a pixel, since that is the widest non-float depth Qt decodes to, and a 16 MB floor so small files with odd layouts still open. A file that declares nothing keeps the old largest-picture limit. A scoped object resets the limit to the largest picture at 4 bytes after each read, so the clipboard is not held to one file's size. The reader path in the other decoder file should use the same scoped limit.

For the conversion, I merge the two functions into one, `toDIB24`. It allocates the 24-bit DIB first and converts in row bands of about 1 MB through a `QImage` view over the source scanlines, so the peak is the two pictures plus a band. Several edge cases need care. If the image is already in the target format, it is copied directly with no band. Indexed formats need their colour table set on each band view, or the conversion reads garbage. A row wider than 1 MB at 4 bytes gives a band of one row. An empty result from `SetSize` must throw `std::bad_alloc`. Alpha is blended over white only when asked and present; otherwise BGR888 rows are copied with memcpy.

The signature table and `unmarkedType` duplicate knowledge that the new shared reader table holds: magic bytes, whether the format is marked at all, and whether a file may reach it by content. `headFits`, `typeByContent` and the "is not a X picture" message in `TPicture::LoadFromFile` should read that table. Content detection should only pick readers that are bounded before decoding. `checkInnerSizes` moves into that shared code.

For files changing mid-read, `TPictureFile` records size, mtime and ctime from `fstat` when it opens. After a successful load, `LoadFromFile` compares them again and stores the result. `LoadPictureToDIB` then prepends a plain warning that the picture may mix old and new content. The file is read rather than mapped, so this is only a notice, not a failure.

Tests should pin several things. Files under another type's extension should open with the same pixels: GIF under .jpg or .txt, BMP under .jpg or .png, and PNG under .jpg, .bmp or .ppm. A small declared picture that grows must be refused. The resident peak of a large read should stay within what was counted. Touching a file during a load should produce the warning. The allocation limit should also be back at its default after a read.